The CliSiTef simulator always takes a valid confirmation or undo. That leaves no way to test how the host application behaves when the library does not take a finalization and the transaction stays pending, which is what happens on the real network. An environment switch is wanted, read by name, CLISITEF_SIM_FALHA_FINALIZACAO. It should make the simulator refuse confirmations, undos or both, optionally only the first n in a library load. The refusal should be journaled like any other, and the transaction should stay pending so the next function undoes it.

Today `Finaliza` refuses a finalization only when there is a real mismatch. Either the coupon differs from the pending transaction's, or, for a transaction left by an earlier load, the date or time differs. In either case it writes a "refused" record with the reason and returns without touching the pending transaction. Everything else is taken. The refusal path already produces the outcome I want for a simulated failure: journaled, and the transaction left pending. So the simplest hook is one more condition at the end of that same else-if chain, with the reason "falha simulada". It only triggers once the real checks pass, so a genuine mismatch is still reported as itself.

The switch value is "confirma", "desfaz" or "ambas", with an optional ":<n>" suffix. I split on the first colon and match the prefix against the kind of finalization. With a count, I refuse only while the refusals so far are fewer than n. That count has to live in `Estado`, a new `falhasSimuladas`, so it resets whenever the library is loaded again. I read the environment on every call rather than caching it, so tests can change the variable between calls. An empty or unknown value refuses nothing. A count that `atoi` reads as zero refuses nothing either.

The test fixture has to unset the variable in both setup and teardown, so it cannot leak between tests. A table-driven test should cover each mode and the ":1" limit, with a reload per case. It should check the pending count after each finalization and that the number of "falha simulada" journal lines equals the number of refusals. It should also check that a later function undoes whatever was left pending.